Each procedure in the app numbers its statements with step numbers, and those numbers show up in error reports so a failure can be traced to a statement. Today nothing stops two steps in one procedure from being given the same number. A copy-paste slip would make reports ambiguous, and nobody would notice until a user's report pointed at the wrong place. Duplicate step numbers within a procedure should fail the build. Every procedure should also declare its steps the same way.

Today the main window's load procedure declares its steps as an anonymous enum inside load_step, running from kApplySkin up to kStartUpChecks at 158. Nothing checks that those values are distinct. The multitasking button is handled differently: its location and its single step sit as loose file-level constants, kMultitaskingLocation and kMultitaskingMessageStep = 100. The clear-list and sample-loading procedures in other files use the same loose-constant style. I want a compile-time check that a procedure's step values are pairwise distinct. I'll put a constexpr DistinctSteps helper in core/step_table.h and call it from a static_assert placed right after each step enum. A runtime check would only fire when a given path actually runs. A comment telling people to keep the numbers unique guards nothing.

To make the check uniform, I'll move each one-step procedure into its own namespace: multitasking_step, clear_step and sample_step. Their value goes into an enum, and the static_assert still runs even though a single value is trivially distinct. For multitasking, the location moves into that namespace too. OnMultitaskingClicked then pulls the namespace in with a using-directive and refers to kLocation and kMessage. The step value stays 100, so the numbers in reports do not change. One edge case is the add-folder button, which runs the folder scan's scan_step steps in the middle of its own. Its assert has to include those values as well, because they share one procedure. A test of the helper should confirm that it returns true for distinct values, false when any two are equal, and true for a single value.